A sprite's "OnError" runs in the middle of loading its image list, and the script may change the sprite from there. If the handler sets a fallback Image, the load that raised the error should stop. The sprite should then show only the fallback, at the fallback's size. Stale frames from the first list, or its size, must not be mixed in. "Save" reads the frames again to get their pixels. If that reload's "OnError" closes the sprite, Save should fail with a clear report, touch nothing more of the sprite, and write no file.

The sprite's frame loader walks the "|"-separated Image list one path at a time, and a path that fails raises "OnError". I expect the loop carries on after the callback as if nothing had changed. That goes wrong two ways. If the handler assigns self.Image, a nested load replaces the frames, and the outer loop then keeps appending later paths (b.tga here) and probably writes back its own size or image string over the fallback. If the handler closes the unit, the loop and anything after it, such as Save, go on using a sprite that no longer exists. The mesh texture list and the font pages are getting the same treatment, so I want the sprite to follow the same rule: after every "OnError", check whether the load is still the current one and the unit is still open, and stop if not.

To detect a replaced load, I would compare some marker of the current load before and after the callback, rather than compare the image string. A handler could set the same string again, and that is still a fresh load that should win. To detect closing, I would look the unit up again by its index through the factory after the callback, since the pointer cannot be trusted. Save then has to treat a reload that stopped because the sprite closed as a failure. It reports "Save wrote no file <path>: the sprite closed while its image was read again" and returns without opening the output.

There are edge cases in the counting. In the Save test, "OnError" fires once when the image is first set, and only the second call, made during Save's reload, closes the sprite. So the first error must leave one good frame, and the reload must really run the callback again. In the fallback test, the first frame a.tga has already loaded when the missing frame fails, and it must be discarded along with everything else from the replaced list.

The tests should pin down four things after a fallback: a frame count of 1, a first texture 2 wide, Size "2x2", and GetImages equal to the fallback path. For Save, they should check that the factory returns null for the index, that the report appears, and that out.tga does not exist.